Several source and test files have lines much longer than the rest of the codebase, for example the CheckPercent calls in CTransformerGeneralPresenter::CheckField and the packed test case tables. They are hard to read and diff. They should be wrapped to the project's line width with no change in behaviour.

In CheckField, each percent field calls CheckPercent with the control, an empty message, an invalid message, and an optional "above" message. For current density that last argument is std::nullopt. The current-density case puts the whole call on the same line as its case label. The efficiency and regulation calls sit on one long line each. None of this is wrong, but it runs past the width the rest of the code keeps, and formatter output elsewhere will disagree with it. So I wrap the argument lists, aligning the continuation under the first argument after the opening parenthesis. I also give the current-density case its own body, like the other two cases, rather than keeping it on one line.

The same clean-up reaches other files. The test case tables packed several entries per line get one entry per line. The long EXPECT_EQ, vmGetMessageText and range-for lines get broken. I keep every argument, message id, case value and expected message exactly as it is, since the point is layout only. No new test is needed. The existing field-rule tests already pin down which message each input yields, and they should pass unchanged.